A single change to a table's resolved entry costs far more than it should. The engine looks the same key up in the resolved collection several times for one change: once to decide what to do, again to program the row, and again to reconcile. It fetches the Util more than once and copies the entry value on the way to the row write. Deleting a key looks it up twice. On hot paths this overhead matters. I want each change to look its key up once, hold one Util, and write or compare the entry without copying it, with unchanged behaviour.

Today `handleEntry` checks `resolvedEntryColl()[key]` only to see whether the key has a node, then throws the answer away. `programHwEntry` calls `utilIfExists()` again. `hwTableEntryIs` does a fresh lookup and copies `node->value` into a local `Optional<Entry>` before handing it to the Util. `reconcileSyncedEntry` does another `utilIfExists()` and another lookup, and copies the value into an `Entry`. On top of that, every `IFA_ENGINE_TRACE` line calls `traceHandle()`, which goes through a function-local static each time. `deleteResolvedEntry` reads `resolvedNodeState(key)` and then calls `resolvedEntryDel(key)`, which is two lookups. The table's erase also goes through `deleteMemberG`, which copies the node into stack storage.

My plan is to add forms of each step that take the resolved node and the Util as arguments: `handleEntryAt`, `programHwEntryAt`, `hwTableEntryIsAt` and `reconcileSyncedEntryAt`. The existing public entry points stay, and each does its own lookup and delegates, so any caller that has no node in hand behaves as before. That includes `hwTableEntryIs` with its unused optional index. I prefer this to caching the node inside the Accessor. A cached pointer would outlive the point where the collection may change, whereas an argument makes the valid scope explicit. The table side passes the node it already found or inserted in `resolvedEntryIs`, and passes null after a removal. Nothing between that lookup and the engine touches the resolved collection; `syncedEntryDel` works on the synced collection. For the trace, the Accessor takes a reference to the handle once in its constructor. The macro then reads that member, so each line costs a load and a level test.

To avoid copies, `hwTableEntryIsAt` passes `node->value` directly, or an empty optional when there is no node. The tracker decision now rests on a `hasValue` flag rather than on the copied optional. `reconcileSyncedEntryAt` compares against `*node->value` in place, or against a default `Entry` when the node is missing or holds nothing. That matches what the old code built. I am also replacing the arithmetic `2 - compare` with an explicit choice between `entryMatched` and `entryMismatched`. I still need to confirm that those enum values are 1 and 2, as the old expression implied, so the mapping is unchanged.

For deletion, `deleteResolvedEntry` delegates to the table, which erases the key and records the previous state from the node it removes. The state is 0 when the key is absent, 2 when the node holds a value and 1 when it does not. I need to check that this matches `resolvedNodeState` exactly. This also needs the collection's `erase` to find the node once, call `taken` on the live node, and remove it by hash without a second lookup. That in turn needs a node-level delete in the hash map.

The edge cases are a key with no node after a delete, a node whose value is empty, and an exhausted key. For the exhausted key, `programHwEntryAt` still returns before writing, and still asserts that the state is not `indexReconciled`. The null-Util early return also stays in place, now on the Util that was passed in. The tracker op types chosen from `prevResolvedEntryState_` must come out the same.

Tests should cover several things. Each reconciliation status during replay should lead to the same row writes and synced-entry deletions as before. A delete should write an empty value. `prevResolvedEntryState_` should be correct after deleting an absent key, a valueless key and a valued key. Committing an unchanged entry should write nothing. If the collection exposes a lookup counter, a test should also check that one change does one lookup.